The switch in appendControl packs each case label, its append and its return onto one line. This does not match the project's usual layout of one statement per line, and it makes later diffs and reviews noisier. It should be reformatted to the standard style with no change in behaviour.

appendControl switches on the UTF-16 code unit. For backspace, form feed, newline, carriage return and tab it appends the short JSON-style escape and returns. Anything else breaks out of the switch and falls through to the "\\u00" hex escape built from the static hex table. Right now every case is written as one line: the label, the append and the return. That is probably what an automatic formatter would reject, and it is harder to scan. The one-line form is not a functional problem. It is only out of step with the project's style.

I am going to put each label on its own line and indent the append and the return beneath it. I will do the same for the default break. The mapping from characters to escapes and the early returns stay exactly as they are, so output is identical. Existing tests of the escape output should pass unchanged, and no new test is needed. The only thing left is to check that the formatter config leaves this layout alone.